CsvFile tracks "writing through a replacing file" with its own flag, a second copy of state the replacing file already has. When that file fails to open or commit, it makes up errno values (ENOENT, EIO) that can misstate the cause. The reason should come from Why() alone, and the state should have one source.

Today OpenReplacing sets m_bReplacing once m_replacing.Open succeeds, and Commit checks that flag to decide whether to Discard or Commit the replacing file. On failure it fills in errno when it is zero: ENOENT after a failed open, EIO after a failed commit. ReplacingFile already reports its reason through the string it fills, so the guessed errno adds nothing and can mislead. I'll drop the flag and ask m_replacing itself, treating Descriptor() < 0 as "not used" for stdout, devices and pipes. I'll stop inventing errno and reword the Open comment so it promises only Why(). ReplacingFile::Write is probably unused because output goes through a FILE* on a duplicated descriptor, so it can go.

Commit will call Discard unconditionally on a failed flush, so I still need to confirm that Discard on an unopened ReplacingFile does nothing. I also need to confirm that Descriptor() is negative before Open and after Discard or Commit. Callers that read errno after a failed Open need a look. Tests should pin three things: committing stdout output succeeds, a failed replacing open returns false with Why() set, and a failed write leaves the target untouched.